HFS+ recovery only extracts a file's data fork, so resource forks are lost. Each file that has a non-empty resource fork should be listed and saved beside the file, named with ":rsrc" after the file's name. A fragmented resource fork should be saved whole, including its overflow extents.

Today mapFile walks allExtents(e.nodeId, e.data). allExtents looks up overflow records by (file ID, first block) alone. readExtentsOverflow throws away every record whose fork type is not the data fork. The catalog reader decodes only the data fork at kForkDataOffset. Once resource forks become their own entries, their extents must come through the same path. I keep an entry's fork in e.data and mark resource entries with a resourceFork flag, so mapFile only has to pass the right fork type: kResourceForkType when e.resourceFork is set, kDataForkType otherwise. The overflow key gains the fork type, so the data and resource forks of one file ID no longer collide. The catalog file itself still asks for the data fork.

Other changes go with this. The resource fork is read 80 bytes after the data fork. linkByParent must cover only the catalog entries, then link each resource entry right after its file, including at root level and under the orphan folder. The orphan folder's node ID can no longer be taken from entries_.back(). Tests should pin down a fragmented resource fork whose overflow extents are read in full, and a data and resource fork with overlapping keys kept apart.